The e2e test harness lets a caller pass a custom environment block when launching a tool. Nothing should need that option any more. The launch description should drop it so that every tool simply runs with the test process's own environment. That keeps the harness smaller and its behaviour predictable.

Today ToolLaunch carries an optional const EnvironmentBlock* environment. When it is set, RunTool builds a block string from it and passes it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. When it is null, the tool inherits this process's environment. That null default already covers what callers need, so the pointer, the include of tests/e2e/environment_block.h and the block-building branch are extra weight. I'm taking the option out rather than keeping it unused, so nobody reaches for a half-supported path.

RunTool then calls CreateProcessW with creation flags 0 and a null environment. With a null environment, the child inherits ours, and the Unicode flag has no role. The header comment now says the tool starts with this process's environment. I still need to find any caller that sets environment, probably in the e2e tests, and check whether EnvironmentBlock is used anywhere else before deciding what to do with it. A test should confirm that a launched tool sees a variable set in the test process.